Two link test programs each repeat the same steps to read settings from the trip-computer simulator. They attach its link to the device link, read with a plain observer, fail on a cancelled read and decode in Russian. The copies should be replaced by one shared step so they cannot drift apart.

Right now this program's main spells the whole read out by hand. It takes the port number from AddDevicePath(sim.Link()), builds a TransferObserver, calls ReadDeviceSettings, throws "read cancelled" on anything other than TransferResult::Done, then runs DecodeAll(Language::Russian). WriteRuns in the other measuring program holds the same lines. The language work in this series, where DecodeAll, OpenPort and the CLI observer now take an explicit language, means these copies would each need the same edits again. I'll add one helper, ReadDecoded(sim, link, model), to the link test support source, which needs link/Transfers.h for the transfer calls, and call it from both places.

The behaviour has to stay the same. The port is set on the caller's link, so later writes through that link still reach the simulator. The model is filled in and decoded in Russian, and a cancelled read still throws the same runtime_error. Only the local observer object goes away, and nothing later in main uses it, so that is fine. I need to check that the support header declares the helper in tc::test and that the link tests build.